When the lighting effect is changed on the lighting page and Apply is pressed, the mouse does not reliably get it exactly once. On models whose lighting lives in one shared record (the X642 uses profile 0's) while another slot is current, the new effect's LED mode is missed by the general check. The lighting upload then keeps counting as pending on every later Apply. A chosen effect should reach the mouse in both the LED mode and the lighting table, and should not be resent once written, whatever slot is current.

Today generalDiffers compares LedMode between the current records of the working and last-written blocks. Only the sleep settings, LedMoveOFF and LedSleepTime, come from lightingRecord. But the lighting page edits the lighting record, and the LED mode goes out from there. On a model like the X642 with slot 2 current, the edited LedMode sits in profile 0, so the general comparison never sees it. markUploaded makes it worse. It restores LedMode from the old block for every profile that is not current, and it restores ledModes for everything but the lighting record. So after an upload, profile 0's LedMode falls back to its old value in lastWritten. lightingDiffers walks every profile and compares LedMode, so it finds that stale difference again on every Apply. It also flags records that never go to the mouse at all.

I will treat LedMode as part of the lighting record throughout. generalDiffers will compare the lighting records' LedMode and keep dpi on the current record. lightingDiffers will skip any index i where lightingProfileIndex(i) is not i, because only records that hold some profile's lighting are ever written. markUploaded will keep LedMode and ledModes together, restoring both for every index except lightingProfileIndex(current), and no longer tie LedMode to the current profile. The header comment on markUploaded should stop listing "effect of the other profiles" among the values that are kept back.

For QM700-style models, where each slot is its own lighting record, nothing should change in practice. The test should cover QM700 and X642 in slots 1 and 2. After writing the slot switch, choosing an effect and pressing Apply should show no message. It should set the device LED mode byte and a lighting table built from the edited record. A second Apply should send no lighting command (0x46).